When a generated tab sample has graphics enabled, every tab that shows the check-mark bitmap gets its own fresh load of the system check bitmap. The full layouts have many tabs, so the same bitmap is loaded over and over and the extra handles build up. Each sample should load the check mark only once and reuse it across its tabs.

In CreateCaseSample the tab loop runs n times. n is PVLTABS_MAXTABS for the full case, 7 for nasty labels and 5 otherwise. For each tab whose kind is 0, the loop sets a top-located bitmap graph and calls LoadBitmap(NULL, MAKEINTRESOURCE(OBM_CHECK)) right there. Nothing in the loop frees these handles, so a full graphics case makes one GDI bitmap per such tab, all of them the same picture. I plan to load it once before the loop, into hCheck, and only when c.fGraphics is set, leaving it NULL otherwise. Each kind-0 tab then takes that handle.

Loading unconditionally would waste a handle on cases without graphics. Whether the tab control copies the bitmap or keeps the handle, and who frees it when the sample is destroyed, still needs a look; sharing one handle is only sound if nothing deletes it once per tab. Tests elsewhere now compare whole texts of the largest layouts, which probably exercise the full case.